Every Gaussian-type PLD builder has to pass a parallel profile job to gaussian_profile_pmf. In practice there is only one job. The mf-Gaussian builder wraps the same function under another name, and the builder's default parameter only hides this. The extra parameter makes a wrong or redundant job easy to pass. The profile entry points should take only the grid and noise, and the results should stay the same.

Today gaussian_deltas takes a GaussianDeltasJob function pointer, which defaults to gaussian_deltas_job. At parallel::kPoolThreshold points or more it hands the grid to that pointer. Below the threshold it loops on the calling thread with gaussian_profile_delta. gaussian_profile_pmf requires the job explicitly and passes it along. The only callers are build_gaussian_pld, which passes gaussian_deltas_job, and build_mf_gaussian_pld, which passes mf_gaussian_deltas_job, a wrapper that calls gaussian_deltas_job and nothing more. The indirection has no second implementation behind it. I will remove the GaussianDeltasJob alias and the parameter, and gaussian_deltas will call gaussian_deltas_job directly on large grids. I could keep the parameter with a default, but the header comment already says every caller has its own job, and in fact none differs, so keeping it costs more than it gives.

The wrapper mf_gaussian_deltas_job goes away in the mf-Gaussian source, and its declaration probably needs removing from that builder's header too. Any tests that injected a custom job need a look. The two call sites simply drop the argument. A test should pin down that gaussian_deltas returns identical values just below and at kPoolThreshold. It should also check that both builders produce the same PMFs as before, including the refusals for a non-finite grid step and for max_grid_size 0.